The sales entry screen sends the seller back to the lottery or number field by pushing Enter keys, and sometimes the default lottery's code, into the keyboard buffer. The next prompt then reads them as if the seller had typed them. This pretend typing can collide with keys the seller has already typed ahead. It is also hard to follow and hard to test. I want each step that returns to the ticket to say plainly where entry picks up again, with no keystrokes faked, and with the seller landing on exactly the same field as today.

Today every path back into the entry loop works by stuffing keys. The `back` lambda in `dispatchKey` stuffs an Enter when the number field ended the input. An Enter on an empty number does the same. The `stay` lambda in `printTicketKey` and the failure branch of `saveWithoutPrinting` stuff an Enter unless `backAtTicket` emptied the lottery field. A successful print stuffs `st.defaultLottery` plus an Enter when the default is not three blanks. The next pass's `readLottery` consumes that Enter, accepts the field, and leaves the seller at the number. The actual intent is never written down; it exists only as a keystroke waiting in a buffer the seller can also type into.

I want a single value on `SalesState`, `resume`, that says where the next pass takes up the entry. `pass` reads it once at the top and resets it to `AtLottery` with `std::exchange`, so it cannot leak into a later pass. When `resume` is anything other than `AtLottery`, the loop takes the lottery without reading the field, then continues into the number field or whatever the resume says. A count of Enters is what the current `putBack` helper suggests, and a plain bool would cover most of this file's cases. Neither is enough: other steps need to resume with the default lottery typed over the field, to run the current bet's checks again, or to go straight to printing. An enum names all of these, and a refusal on the way naturally falls back to the lottery field because the value has already been cleared.

In this file the substitutions are mostly direct. Every stuffed Enter after the number becomes `st.resume = Resume::AtNumber`. `stay` and `saveWithoutPrinting` keep their rule: they resume at the number only when `backAtTicket` did not empty the field and `afterNumber` holds, so I rename their flag to `toNumber`. After a print, the block that stuffs the default lottery becomes a call to a shared helper, probably one that sets `Resume::Default` only when the default is not blank. The loop's own new-ticket setup should use the same helper so the two cannot drift apart.

Ctrl-F1 with no bets needs thought. Today it stuffs one Enter and then calls `back()`, which adds a second Enter after the number field. At the lottery field, that single Enter lands on the number. After the number, the first Enter takes the lottery, the empty number sees the second, and that Enter is stuffed once more, so the seller again ends at the number. Both cases therefore mean "on to the number", and I set `AtNumber` directly instead of going through `back()`. With bets, `runMode` followed by `back()` stays as it is.

The F2 printer check abandoned with Esc already restarts without any Enter. Only its comment changes, to say the seller lands at the lottery field. The comments on `backAtTicket` and `saveWithoutPrinting` also mention Enters and should describe the resulting field instead. Other files need matching work: the blocked-number and missing-game-mode paths, the run amount prompt, and the loop itself. Once the last stuffing goes, I should check whether `kb` is still used in `dispatchKey`.

Tests should check the field the seller lands on and that nothing is left in the keyboard buffer. After a failed F8 that ended at the number field, the next pass should show the number prompt with the lottery taken. If the field was emptied, the lottery prompt should wait. Ctrl-F1 with no bets should reach the number from either field. Esc at the printer check should leave the lottery field waiting. A print with a non-blank default should show that lottery and wait at the number, and a print with a blank default should wait at the lottery field. Keys typed ahead should arrive in their original order.